The core headers sit in one flat directory where basic utilities (config, escaping, handles, text, names, fatal), mail handling (mime, notify, outbox) and message-store code (store, lock, durable, the directory listing) are all mixed together. The directory listing is also named as if it were an index, as IndexedMessage and load_message_index, when it really scans a message directory. This gets confused with the separate search index. The core should be grouped by concern, and the listing should be named for what it does. Every caller, the web pages and the tests included, should build and behave as before.

In this directory page file the includes point at the flat core paths. The message-type filter type_selected and the selection routine select_indexed take IndexedMessage. directory_page and count_matching_messages get the per-directory listing from load_message_index, passing whether companion files are needed and, in the counting case, a third flag. The behaviour itself is fine. The cost is in the naming. The listing is a scan of the files in the current directory, and calling it an index collides with the real index code that the grep report includes through index/index.h.

I am moving the headers into base, mail and store subdirectories and renaming the listing to a dir_scan header with ScannedMessage and scan_directory. The alternative the code suggests is a typedef or wrapper that keeps the old names alive. I am not doing that, because two names for one thing would leave the confusion in place. This file only needs its includes repointed and the type and call names swapped. The arguments stay as they are, including the extra flag in count_matching_messages, and the null check still ends in fatal_error in one place and a return of 0 in the other. This file does not include the dir_scan header directly. It probably gets it through the shared web header, which declares search_messages with the new type, and that dependency needs a look. I keep the sorted order of the include lists.

Other callers change the same way: the grep report's probe_message and its loop, scan_store, the search worker's indexed_message_matches and search_messages, and the mime search test. Nothing should behave differently. The existing tests should still pass: the mime corpus scan, and the counts and selections on directory pages. A full build matters most, because a leftover old include path or old name only shows up as a compile error.